Large first syncs hold too much in memory. Every link keeps each side's record values in byte form, plus per-side record ids and unmapped fields, and a run can link hundreds of thousands of records. The run should keep those byte forms in a scratch file next to engine.db rather than in memory. Where no such file can be made, it should still run in memory and say so in the log. If the scratch file fails during a run, the pair should stop before its commit with a store failure, and its history should stay untouched.

The pair run now keeps everything it plans in memory, and for a big first sync that adds up. Each planned write owns its values and its delta vector until `writeOne` is done with it, and then I free them by swapping in empty containers. Each link's byte forms sit in heap blocks inside `SharedBytes`. `checkPlan` builds two `unordered_set<std::string>`s that copy every uid in the plan just to find one linked twice. None of these is large for a single record, but a run with hundreds of thousands of links pays for each of them that many times.

The bulk is the byte forms, so those go to a scratch file. `SharedBytes` is taught to append to a spool when one is in scope and to keep only its place there. In `runPair` I open the spool in the pair's folder beside engine.db and put it in scope for the whole `PairSync` run. If it cannot be opened, I log the reason and add that the run keeps its records in memory, then carry on with a null scope. A scoped current spool fits better than passing it through every constructor, because the values are made deep inside export and reconcile code that has no reason to know about files.

Reading from a spooled block can fail partway through a run, and it fails as an exception rather than as a return code the callers already check. I catch `SpoolError` around the run and turn it into `kCodeStoreFailed`, with a log line naming the pair id and label. I believe this always happens before the commit, because the commit reads the links, not the spooled values. So the history is unchanged, and whatever a side had already been given is in the journal. I still want to confirm that no spooled read happens after the commit starts.

The smaller holders change too. A planned write's values and delta now live in one resettable `change`, so freeing them after the write is a single reset. `SideTexts` now hands out string views into one block that holds both sides' texts. Those views are only valid until the next set, so in `writeOne` I copy the extra text before `extraMap` and copy the rid before `modify` and `remove`. Otherwise a driver could end up holding a view that later changes under it. When a modify has no `change`, I pass a static empty delta. I still need to check how each driver reads an empty delta.

In `checkPlan` I replace the hash sets with one vector of pointers per side. I fill it with the non-empty uids of links that are not dropped, sort it by the text it points to, and run `adjacent_find` over it. This copies no strings, and the vector is reused for the second side. The error message stays the same. The uid it names can differ, though: it is now the smallest duplicate in sort order rather than the first one in plan order, and side 0 is always checked before side 1. Both were arbitrary before, so I accept that. Empty uids are still skipped, so links that are not yet made on a side never look like duplicates.

The tests should check that byte forms decode and hash the same whether spooled or not. That means running the existing byte-form cases twice, once under a null scope and once under a spool in a temp directory. A separate test should cover `SideTexts`. It needs to show that each side's text stays apart through sets, clears, copies, moves and a set from its own view, and that the texts read as empty once both are cleared. The reconcile test's description of a modify must now read its values through `valuesOf`.